Every Qt benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. That copy should live in one shared place. Then a fix or tweak to startup is made once, and each binary keeps its current behaviour.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries repeat these same lines. One of them also calls PrintSummary after Shutdown, and only when it is not running its sender sub-mode. The copies can drift apart, so I want a single helper, RunQtBenchmarks(argc, argv), in a common/QtBenchMain.h header. Each main() becomes a one-line call to it.

One binary needs a hook that runs after the benchmarks finish. The helper should take an optional callback that is called after Shutdown and before returning, so PrintSummary keeps its current position. A wrapper macro would also cut the duplication, but it could not pass that extra step cleanly. The helper still needs the right argc handling, since QApplication keeps a reference to argc. A test should confirm that the offscreen default still applies, that a QT_QPA_PLATFORM value set by the user still wins, and that the exit code stays 0.